When the preset folder or a save target cannot be used, the message always says "folder not found" for both a missing path and one where some part of the path is a file, FIFO or device. That misleads users about what to fix. The message should name the part of the path that is in the way. Separately, checking a preset file only reports yes or no. It should say why the check failed, for example that the file is gone or is not a regular file, so the preset list can report a folder it cannot read.

Today `StampRegularFile` calls `stat` on a full path and returns a bool. Any failure, whether the file is missing, permission is denied or the entry is not a regular file, comes out as one false. The folder reason comes from `PlainReason` in the writer's file. It maps both ENOENT and ENOTDIR to "folder not found" and uses `strerrordesc_np` for everything else, so the English text does not depend on the process's locale.

I am changing the stamp to `StampRegularFileAt(folder, name, stamp)`. It looks at the name with `fstatat` relative to a folder descriptor that is already open, so the name is resolved from the folder that was opened. It returns 0, the errno of the look (ENOENT when the file is gone), or EINVAL when the entry is not a regular file. Symbolic links are still followed. For the reason text, ENOENT and ENOTDIR alone cannot tell "missing" from "something else is in the way". So `DescribeFolderError` walks the path's prefixes from the start and calls `stat` on each. The first prefix that does not exist gives "folder not found". The first one that exists but is not a directory gives "PATH is not a folder". A prefix that cannot be looked at for another reason, such as EACCES, ends the walk and falls back to the system's text. So does a walk that finds nothing wrong, which can happen if the path changes in the meantime.

Callers of the old stamp, and of `PlainReason` in the writer, probably need updating, and that file will need this header. Tests should check each case. A file at a middle part of the path should be named. A missing part should give "folder not found". A denied part should give "Permission denied". The stamp should return ENOENT for a removed file and EINVAL for a directory.